Classifying Chinese and Japanese text is slow. These scripts switch between ideographs, kana and punctuation every few characters, so the cache of recently found stretches keeps missing and falls back to binary search. Lookups in the Basic Multilingual Plane should be fast whatever the mix of text, and every answer must stay the same.

Right now CharClassifier and PatternClassifier answer ASCII from a table and send everything else through CodePointCache, which keeps a few remembered stretches in front of a binary search of the range tables. When text jumps between a handful of blocks, those slots keep missing. Even on a hit, the comparisons cost more than a plain load would. So I'll build a per-process table of U+0080..U+FFFF answers once, on first use, by calling the same Find function for every code point, and use that. It takes 64 KiB for a one-byte answer. Code points above the BMP are rarer, so they keep going through the cache. Adding more cache slots wouldn't help, because each hit still pays for its comparisons.

Both classifiers switch to the new lookup, and their comments need updating. The table is filled only from 0x80, so the ASCII entries are unused. get therefore requires cp >= 0x80, and callers already handle ASCII themselves. For the test, I want to check every code point from 0x80 to 0x10FFFF against the direct search, both sides of the 0x10000 boundary included.